The tax rate family can only be read or written through its own buttons. The other parameter families are being brought under one common interface that other code can use for reading, writing, inspecting records, editing fields and marking rows, and tax rates must join it. Without this, generic tooling cannot handle tax rates the way it handles every other family.

Right now TaxRateFamily exposes transfer() and table() and offers btnTGReadClick and btnTGWriteClick as slots. Nothing lets generic code reach its records, fields or table model through ParameterFamily, and its reads and writes are not framed as actions with a start and an end. The article and department families are getting the same set of overrides, so this header declares records(), recordCount(), recordFields(), setField(), markRows() and tableModel(). It routes the protected startRead and startWrite to the existing button slots, so a generic start behaves exactly like a button press.

Tax rates are like GridFamily in one way and differ from it in another. The table has a header row, so markRows has to shift each record index down by one row. A completed write is followed by a read-back, so the action must not end on that write. GridFamily simply calls endsWith on its engine. Tax rates need their own ended handler instead, one that skips a completed write and otherwise calls endAction. Both button slots also need to call beginAction.

Tests should cover three things. The first is that a write followed by its read-back ends the action only once, after the read. The second is that marks land on row index+1. The third is that recordFields falls back to the base class when the wire is shorter than RecordLength.